The Windows-1252 unit tests, like the rest of the encoding and INI code, are laid out by hand and do not agree on one style. Short structs sit on a single line, conditions and expectations are wrapped early, and array initialisers are packed unevenly. Running the project's formatter now rewrites these files, which buries real changes in review noise. The code should match the agreed formatter output, with no change in behaviour, so that later changes show only what they actually change. A formatter run on these files should then leave them untouched.

The test file checks the Windows-1252 mapping, upper-casing and the word-character set. Some of its layout is hand-made and differs from what the formatter produces. The local `Case` struct in `TypographicCharactersOfTheHighRow` is written on one line. The `FromQString` expectation and the ASCII word-character condition are broken early, even though each fits on one line under the wider limit the style uses. The `stay` array in `CharactersWithoutACapitalStay` is packed by hand, and the formatter wants it laid out as aligned columns. None of this changes what the tests assert, but every formatter run shows these lines as changed.

The fix is to accept the formatter's output instead of adjusting the style rules to fit the hand-made layout. The other files use the same style, and the same pass touches them too. Template headers such as the one on `Encode` and on `Bytes` move onto the declaration line. Long boolean conditions in `WordCharacters` are re-wrapped. One-line functions like `S` get a full body. Adjacent string literals, which the tests split on purpose so that a hex escape does not swallow the following letter, are put one per line. I keep those splits exactly where they are, because joining them would change the bytes, for example "\xC3\x9C" followed by "bersicht". A formatter only moves whitespace and line breaks, so that boundary survives.

The edge cases to check are the places where a token boundary matters. Those are the concatenated literals, the comment markers inside the `stay` array, and the trailing comments on the encoding-detection cases, which move with their entries. The array keeps its entries in the same order, with the final 0 still present. The byte and code-point values in `cases` do not change. In the production file, only line breaks change in `Encode` and `WordCharacters`. The surrogate-pair check and the list of high bytes stay identical.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still build and pass unchanged, covering the mapping round trips, `ToUpper`, the word-character membership and the INI parsing cases. A second formatter run should also produce nothing. Any other project files that still differ from the formatter output probably need the same pass, and I will check them separately.